The tray sets the sign-in library location once, at start-up, from the installed path. If the installed path in the app state changes later, signing in from setup and sending signed-in mail keep looking in the old place. They then report that the library cannot be loaded, even though mail sending itself already follows the current path. Sign-in should always use the current installed path, and so should every step of one send.

Today the TrayController constructor builds m_signIn from LibraryFolder(state.installedPath), and SignInSession keeps that string in m_libraryFolder. It uses it in prepare, sent and runDialog to find the sign-in library entries. sendMessage, by contrast, works out LibraryFolder(m_state.installedPath) anew for SendMailWithReason on each send. So if installedPath changes, the sign-in steps and the send worker can look in two different folders. The stale one then fails with the CannotLoad message. One fix would be a setter that refreshes the session whenever installedPath changes. That means finding every place that writes the path, and the copy would still go stale if one is missed. I'd rather drop the stored folder and the constructor that takes it, and have prepare, sent and runDialog each take the folder as an argument. The tray then works it out from m_state at the moment of use.

In sendMessage I compute the folder once into a local. prepare, the off-thread send and sent then all agree for that one message, even if the path were to change midway. The lambda captures it by value, which is fine for a QString passed to the worker thread. The sign-in slot in runSetup passes LibraryFolder(m_state.installedPath) freshly each time the button is pressed. Any other code that constructs SignInSession or calls these methods probably needs the same update, so that still needs a look. A test should change installedPath after the tray exists and check that runDialog, prepare and sent then load from the new folder. It should also check that one send hands the same folder to all three steps.